Whether a podcast document counts as changed is decided in two places today. The document keeps a flag of its own, and the undo history also pushes values into it. The two can disagree: special cases such as the Delete key leaving the flag alone, and clean-state resets after each step. The undo history should be the single authority once it exists, so that undo, redo, save and close always agree on whether to ask about unsaved work.

Right now PodcastDocument stores m_documentChanged and returns it directly. DocumentUndoStack clears it from indexChanged and cleanChanged whenever the stack is clean. DocumentCommand sets it after undo and redo. A FirstRun option and a per-trigger choice in RemoveEpisodeCommand decide whether a command's first run marks the document changed. Two sources of truth write to the same flag, and the order of the signals determines who wins. I want the document to ask a keeper instead: a pair of callbacks, one to read the changed state and one to write it. DocumentUndoStack installs the keeper, so DocumentChanged() becomes !isClean(). Setting it false calls setClean(). Setting it true calls resetClean() when the stack is clean, so a flow that marks the document changed without a step of its own leaves the saved state behind. Field and extra edits go through a private markEdited(). Inside a history step, which DocumentCommand brackets with a scoped begin/end so a throwing apply still unwinds, markEdited() does nothing, because the step itself moves the index. The stack announces cleanChanged through the document's existing signal.

Edge cases follow from this design. The stack must drop the keeper in its destructor, and it holds the document by QPointer, which is null once the document is gone. New lets go of the file, so undoing it restores a document with no file, and that must count as changed. Tests should pin down that undo to the saved state reads unchanged, that undoing New still asks on close, and that redo after New reads as unchanged.